When an import or publish job fails, its error message is logged and sent to the middleware. Today that message can still carry the configured host token: a host's reply or git's own output may echo the token, either as written or in its percent-encoded URL form, and not every step hides it. Whatever goes wrong during an import or publish, the reported error should never contain the token in either form. It should otherwise read and behave as it does now, so operators can still tell what failed and callers can still tell what kind of error it was.

RunImportJob finds the target and then does everything in one body: it creates a work directory, clones a mirror, bundles it and uploads it. DoPublish checks the branch names, finds the target, builds the push remote with PushRemoteURL(target.token) and the git settings with GitConfig(target.token), downloads the bundle, clones, fetches, pushes and calls CreatePR. Most steps wrap their error with a label such as "clone their repo" or "create PR", and the error goes straight back to the caller. gitutil::Run redacts the secrets it knows about from its own invocation. Nothing covers the job as a whole, though. CreatePR talks to the host directly, and a host can put the token into its error text, so it reaches the log and the middleware untouched.

I could redact at each TRY_WRAP site, but that means doing it seven or eight times, and the next step someone adds will probably be missed. I would rather have one choke point per job. So I move the body of the import into ImportWith and the body of the publish into PublishWith. Both live in the anonymous namespace and take the already-resolved Target. The public entry points then pass whatever comes back through a single template, HidingToken. FindTarget stays outside the wrapper: its failure says "no configured token for {} {}" with the kind and repo, which don't include the token, and the wrapper needs the token it returns anyway. The branch checks in DoPublish also stay where they are.

HidingToken returns success untouched. On failure it runs gitutil::Redact over the message with two secrets, the token itself and provider::percentEncode(token). The second form is there because a token inside a URL's user information is percent-encoded, so git or a host may repeat it that way. That needs provider/repo_path.h included. If the redacted text equals the original, the outcome goes back as it was, so a clean error keeps its exact identity. Otherwise I rebuild it with outcome.error().WrapAs(hidden), which keeps the error's kind while replacing the text. The HTTP layer already uses WrapAs this way for context errors, so callers that check the cause should still see it.

An empty token is the edge case that matters most. Redacting an empty string could match everywhere and mangle the message, so an empty token returns the outcome as it is. A token that is a substring of ordinary text would be masked too; that is acceptable for a last line of defence. The publish result is a Result<std::string>, which is why the helper is a template that covers both Status and Result<T>. I also move the closing "}  // namespace" below the new helpers, and tidy the long TRY_WRAP lines in the publish path.

Alongside this, gitutil's Prepare should refuse a URL argument that contains "://" but does not parse. It should fail with "a remote URL does not parse" rather than passing the argument through: if such a URL carries a credential, its end can't be found, so it can't be moved into a header or redacted. That makes Run TRY the result of Prepare. It is the git-side counterpart of this change.

Tests should drive both jobs against a test host that fails in a way that repeats the token, both in the clone or push and in the create-PR request. They should assert that neither the raw token nor its percent-encoded form appears in the returned message, and that the step label, such as "create PR", is still there. A successful run should still return the PR URL, or an empty string when the PR already exists. The existing checks that each job cleans up its work directory should keep passing. It is probably also worth checking that no git command line a job starts holds the token.